Both the main window and the command-line download progress each keep their own list of ports that a search could not open, and why. Both fill it from the same signal. The download search itself should own this record, so that every front end reports the same ports after a failed search.

Right now SettingsDownload only emits portUnavailable with the port number and the reason, and then forgets them. MainWindow keeps a QList of pairs in m_unopenedPorts, clears it in downloadClicked and fills it in notePortUnavailable. DownloadProgress keeps its own UnopenedPort struct and list for the CLI reporting. That gives two copies of the same bookkeeping. Each copy has its own clearing rule, and the two can drift apart. I'll give SettingsDownload an UnopenedPort struct and an unopenedPorts() accessor. It clears the list in startOnPorts, and searchFrom appends to it before emitting portUnavailable, so the signal stays as it is for live status.

Clearing at the top of startOnPorts, before the AlreadyOpen early return, means a refused start doesn't leave stale ports from the previous search. MainWindow and the CLI's reportEnd and reportUnopenedPorts then read the list from the download instead, reportUnopened takes the download's UnopenedPort, and the duplicate members are dropped. A test should check two things. First, that the list holds ports in the order they were tried and matches the emitted reasons. Second, that a new start empties it.